The Easton arrows window reaches into the chart window and writes its echo, chart and AMO labels itself. It also keeps its own copy of the computed choices, so that a report can print the choices beside the chart they produced. The answer ends up split between two windows, and a report has to read it back out of label captions. The chart window should own the answer it shows and prints. The Easton window should only hand over the choices and what the charts hold for them.

Today TEaston's Compute writes straight into the chart window's labels, through private helpers EchoChoices and ClearChartRecord. It also stores a second EastonSelection, ComputedSelection, so a report can pair the choices with their chart. Two windows keep pieces of one answer. A stale chart or AMO line can sit beside new choices if any path forgets to clear them. I want TResult to keep a single EastonAnswer and to show and print it. It will get an interface in order: ShowEcho starts an answer and empties any earlier chart and AMO line, ShowRecord sets a found record, ClearChart covers "no chart", and SetAmoLine fills the AMO line. I could have kept ComputedSelection and added a print helper on TEaston, but printing belongs where the answer lives.

On the Easton side, I drop ComputedSelection, EchoChoices, ClearChartRecord and BAideClick. I add a const ChoiceTexts that returns the choices as EastonChoiceTexts, which means including reports/report.h. The constructor also splits into CreateControls, SetTabOrder and ConnectHandlers, as TResult does. Where the help button gets wired without BAideClick still needs a look. Tests should check that a new Compute empties the previous rows and AMO line, that a second record replaces the first, and that the answer the report reads matches the echoed choice texts.